When the socket is empty, or holds a chip of a different family from the one selected, erase, write, read, verify and blank check should not report work that never happened. Operations should fail, play the failure sound, and state plainly that no chip answers in the socket: it is empty, or holds a chip of another kind than the one chosen. A failed read must leave the buffer untouched, and nothing should be written to the socket. The reason belongs only to that one operation. Once the chip is back, the next operation succeeds, and an Auto sequence names the step that found no chip.

The device layer is getting a way to see that the programmer answered a chip command with "no chip here". That answer ends erase, write, read and blank check at their command frame, and the device's noChipAnswered() reports it. The status code gains a NoChip result bit. Together with Fail it produces "X fail! " followed by the no-chip text, the same way Disconnected already appends its own reason. My part is the engine tests. They need to pin down how this behaves from the OperationEngine's side: the final code, the single status text shown, the sound, and that the simulated socket and the buffer are not changed.

Today the parameterised SingleOperation test turns its Command enum into a member-function pointer with an inline switch inside the test body. The new NoChipAnswers suite needs the same mapping. Rather than copy that switch, I move it into a free function, engineCommand(Command), that returns the pointer. Both suites then call run(engineCommand(c.command)). The function returns nullptr after the switch, which keeps compilers quiet about falling off the end. Every enumerator is covered, so that path is never taken.

Each NoChipCase carries the chip chosen in the engine and an optional chip for the socket, where null means an empty socket. Before running, I set the simulator's socket with setSocketChip and take snapshots. I record the simulator's memory, fill the buffer with counting bytes, and keep a copy of both. Afterwards the socket memory must be byte-identical, showing that nothing was driven. The buffer must also be unchanged, which matters most for Read, since a failed read must not leave half-filled data. The expected codes are literal hex values per operation. Each combines the operation's fail code with the NoChip bit, 0x40000 in these values. The text is the operation's failure prefix plus the shared no-chip sentence. I keep that sentence in a macro that I undefine right after the instantiation, so string-literal concatenation works in the case table. The cross-family cases matter because both directions need covering. A flash chosen with a 24-series EEPROM in the socket, and the reverse, must both yield the same reason as an empty socket.

A separate test checks that the reason doesn't stick. It runs an Auto sequence of ERASE, WRITE, VERIFY with an empty socket. It expects 0x40070 and a shown text that begins with "Operation fail! Erase fail! No chip answers". This relies on the status change that lets NoChip count as a failure reason, so the Auto failure names its step. Then I put the chip back and expect a plain erase to return 0x48, proving the flag was cleared rather than carried forward.

I also change two existing comparisons, in the status-normalisation table test and the cancelling test, from QString equality to comparing toStdString() against std::string. When those fail, gtest then prints readable strings instead of opaque QString objects. The new suite compares the same way, for the same reason, now that the texts are long sentences.

What the tests pin down: exactly one status shown, only the Failure sound, the exact final code, the exact text, an untouched socket, an untouched buffer, and a clean next operation. The device-level tests elsewhere cover the single frame, and the CLI tests cover the exit code and the missing output file.